The control engine's state is public data that every caller reads and writes directly: history, view, space, graph, menu state, layout limit and screen scale. This lets any caller change the engine behind its back. The engine should own that state, and callers should reach it only through its interface, so that the engine can keep its own invariants.

Right now RamuloControl reaches straight into engine_.history. It checks isClean after an undo or redo step, reads depth for GetUndoLimit, and calls setDepth for SetUndoLimit. Other code does the same with engine_.view, space, graph, currentVertex, layeredLayoutLimit, screenScaleX/Y and the per-menu vectors. I am making those members private and exposing them through accessors. Call sites then change from member syntax to calls. Here that means history() returning a reference the control can still query and configure. The undo behaviour itself stays the same.

Two things follow. Every other caller has to switch too: LoadTest's history clear, the printing code, the header's layered-limit getter and setter (which become layeredLayoutLimit() and setLayeredLayoutLimit), and the tests. The tests also move from the per-menu fields to menuEnabled(Menu) and menuCallbacks(Menu). Existing tests cover modified_ after an undo and redo step and the undo limit round trip. They should keep passing unchanged apart from the new spelling.